When a DICOM file or a PACS peer hands us text that is not valid UTF-8, `tessaron load --json` and `tessaron find --json` cannot print it. This happens even when the file declares ISO_IR 192, and also with a stray byte inside a UID. Instead of producing JSON, the command gives up. Such data is common in real archives, so one bad byte must not cost the whole listing.

The JSON output should stay parseable and keep every valid character. Each invalid byte should become U+FFFD. The command should warn once, say where in the output this happened, and still exit 0.

Today the JSON printed by `load` and `find` is built from header values and C-FIND responses as raw byte strings. Those strings go straight into the document. Serialising invalid UTF-8 with nlohmann::json's default handler throws, so the command probably ends on an exception instead of printing anything. The declared Specific Character Set does not help, because a file can claim ISO_IR 192 and still carry bytes like 0xFF or 0xFE. UIDs carry no character set at all, yet a 0x80 can still sit in the middle of one.

I want the fix at the point where the document is printed, not inside the DICOM reader. That way the data the program works with stays as read, and one treatment covers both commands, whether the text came from a file or a peer. The settings code already dumps with `error_handler_t::replace` for the unknown-format message, and that is the obvious tool here. Replacement alone is silent, though. The user should learn that the output differs from the source, and where. So before printing, I walk the document and collect the JSON pointer of every string that is not valid UTF-8. Then one warning goes to stderr, with the command name prefixed, naming those pointers in quotes. Guessing an encoding such as Latin-1 is tempting, but the declared charset is what failed us, so any guess would just be a different wrong text. U+FFFD is honest about the loss.

Exact behaviour matters in a few places. A valid multibyte sequence before the bad bytes, like the "ü" in "Müller", must survive intact. Two separate invalid bytes must give two replacement characters, not one merged run. In a UID, only the bad byte is replaced, and the digit after it stays. The exit code remains 0 and stdout remains a single parseable JSON document. The warning is issued once per run, not once per string or per file of a series.

For `find`, the same walk applies to the listing. The path there is `/patients/0/PatientName`, not the `/items/N/header/KEY` form of `load`. That is why the pointer should come from the document itself and not be rebuilt by hand for each command. I still need to check whether any other `--json` output path prints peer or file text and should share this helper.

The test writes two small CT series. The first declares ISO_IR 192 with a patient name of valid "ü" followed by 0xFF 0xFE. The second has a 0x80 inside the SeriesInstanceUID. For each, it runs `load --json` and checks four things: exit code 0, that the output parses, that there is exactly one item, and that the header value equals the expected string with U+FFFD in place of each invalid byte. It also checks that exactly one line contains "tessaron load: warning: text that is not valid UTF-8 was printed with U+FFFD" and that this line quotes the right pointer.

Then it starts a dcmqrscp peer and seeds it with the bad-name files. It writes a settings file giving the client AE and port, and runs `find --json` against the peer's pacs URL. It expects one patient whose PatientName is replaced the same way, and one "tessaron find: warning" line quoting `/patients/0/PatientName`. Together these cover the case where the charset is declared but wrong, the case where no charset applies, and both the file and network sources.